When one program stops while it holds the simulated I/O space, for example a script paused with Ctrl+Z in the middle of an access, every other program that touches the space blocks with no end and no word of who is to blame. When the space's file is cut short under a running program, that program crashes on its next access. `brimo-io sim reset` can replace a broken space, but every program that had the old one open must then be restarted. Waits should give up and name the holding program and its state. A cut-short file should give a clear error rather than a crash. Running programs should move on to a fresh space by themselves.

Today every access to the shared state goes through a scoped guard that calls `LockSpace` on a process-shared lock stored in the mapped file. On non-Windows builds that lock is a `pthread_mutex_t`, and on Windows the file holds slim-lock storage. `LockSpace` takes over a lock whose holder died, but it waits indefinitely for a holder that is alive and merely stopped. So a stopped script freezes the bench window and every other tool. The reads and writes also touch the mapping directly. If something truncates the file, the next access faults and the process dies. `ResetUserSpace` catches a `SpaceError` and opens a fresh space, but its notice admits that the programs holding the old one must be started again.

I want the lock to be a single word in the file that I understand fully: the owner's id, with a waiters bit. I also want `LockSpace` to take a patience value and throw a `SpaceError` of kind kHeld that carries who holds the lock. The pthread mutex can't report its owner portably, and its size differs between ABIs, so a plain `SpaceLock` with an atomic owner is the cleaner choice. `LayoutProblem` then checks `lock_size` against `sizeof(SpaceLock)` with its own message. The on-disk layout changes, so I'll put the version into the file's name through a `SpaceFileName()` function that replaces the old constant. A program of the old layout then won't open the new file at all. `HolderText` builds the program name, the pid, and ", which is stopped" when that applies.

For truncation, every access to the mapping runs under `Guarded`, which returns false when the memory faulted. A fault can leave the lock taken by this very thread, so afterwards I release it only if this thread holds it, and that release is guarded too. The work is passed as a function pointer plus context because the guarded body may be abandoned mid-flight and must own nothing that needs freeing. I'm moving `CountChange` out of `IoSpace` so it runs inside the same guarded region, on the layout loaded at the start of the access.

Moving on to a fresh space means `layout_` becomes an atomic pointer. `Access` first tries the current layout, unless it is already known to be cut short. If the layout was cut short, or the lock was held too long, it asks `FollowReplacement`, which I still need to write, whether a new file has taken the place of the old one, and it retries, at most twice. Otherwise it throws kCutShort, or rethrows the held error. `MoveTo` swaps in the new mapping but keeps the old one in `left_` until destruction, because another thread may still be reading through it. It also bumps the old change count and wakes its waiters, so a watcher asleep on it moves over.

A retried access may run the work twice. `Read` therefore zeroes `value` inside the work, and `Reset` reads `resets` inside it as well. `Examine` and `CopyState` lose `const` because they may move the space. `ChangeCount` is guarded too. `ResetUserSpace` now resets with only `kGlance` patience, and its notice says whether the old space was held or cut short. Outside this file, the bench window must handle kHeld by showing a paused state and looking again later. It should pass `kGlance` for typed input. It should reopen the space only on other errors. The platform lock code needs rewriting for the futex word and for the Windows named mutex.

Tests should fork a child that holds the space and stops itself with SIGSTOP. Another process must then get kHeld within its patience, and the message must name the child's pid and say it is stopped. A holder whose pid has vanished must be taken over. A file truncated on a private tmpfs must give kCutShort instead of a crash. A reset while the space is held must let an already-open process carry on in the fresh space. The file name must carry `kSpaceVersion`.